Running an action's child is spread over several calls that each caller must put together itself: it forks, shares memory for the result, restores signals in the child and cleans up afterwards. That handling is also incomplete. Ctrl-Z does not stop the job the way a shell expects. When the menu runs as a container's init or as a subreaper, helpers that scripts leave behind are never reaped, and SIGTERM, SIGHUP or SIGINT may fail to end it. Running an action in a child should be a single call with a clear outcome, should behave well under job control, and should work correctly as init.

Today the header exposes a ProgramState struct holding the saved mask, three saved sigactions (SIGINT, SIGQUIT, SIGCHLD), stream flags and terminal settings. The caller drives four steps: PrepareForChild before the fork, StartChild in the child, WaitForChild, then RestoreAfterChild. The script runner does the rest of the work itself. It forks, maps shared memory for a HandOver record, runs RunScriptFunction in the child, hands the result over only if getpid still matches, flushes stdout and calls _exit. This means every caller has to get the fork protocol right, and the header pulls signal.h and termios.h into code that has no use for them.

The handling also has gaps. Only the terminal's interrupt and quit signals are set aside while the child runs. SIGTSTP, SIGTTIN and SIGTTOU are left alone, so a Ctrl-Z probably stops the child while the program sits in sigwait and the shell never sees the job stop. Nothing reaps children that come to the program after a script's helper is orphaned. Under a PID namespace or a subreaper these pile up as zombies. As a namespace's init, the kernel does not let a signal end the program by its default action, so SIGTERM, SIGHUP and SIGINT would do nothing.

I am folding all of this into one RunInChild that takes a std::function returning int32 and gives back a ChildOutcome. The ChildEnd enum separates the cases: HandedOver, Exited, Killed, NotStarted and NotWaited, with status carrying the exit status, the signal or the errno. The passed-on signal stays in the outcome so the caller still ends through EndBySignal. I considered keeping the four-step interface and merely widening ProgramState, but that keeps the state and the fork in every caller. I also considered a pipe for the handover and rejected it: a script can close inherited descriptors but cannot close the shared mapping. The HandOver record and its `from` check therefore move into the implementation file. A separate PrepareProgram runs once at startup. It installs a reaper on SIGCHLD when SIGCHLD is at its default, and handlers that exit with 128 plus the signal's number. It leaves alone any signal that was already handled or ignored. The reaper preserves errno.

The edge cases need care. SIGTERM and SIGHUP must not be passed on if the program was started with them ignored or blocked. When two arrive, only the first is reported. If the child stops, the program stops the same way, and when the program is continued it continues the child. Any other child that ends while waiting is reaped. The terminal's foreground is taken back only from a group the child made or one that is empty, never from its owner. An exception escaping `work` aborts the child. A forked copy that returns must not hand its result over. All of this assumes a single-threaded caller, and I am writing that down in the header.

Main has to call PrepareProgram, and the script runner shrinks to calling RunInChild around RunScriptFunction. I still need to check whether the stdout flush after a C extension prints has an equivalent. For tests, a gtest file runs each case in its own process. It varies the ignored and blocked signals, non-blocking streams, whether PrepareProgram ran, and subreaper status. It checks that the child sees default handling and the original mask, that stream blocking modes are restored, that the first of two signals is the one passed on, that a leftover helper gets reaped, and that a stop is visible to the program's own parent.